The content checker's video probe reports too little. For each video it gives only a pass or fail with a short detail, either the picture size and length or the open/decode error. When a teacher's AVI fails to open, or opens but plays silently because its sound coding cannot be decoded, the report does not say what the file holds. The report should name the picture and sound codings from the file's own headers, for files that open and files that don't. It should also say separately whether the picture decodes and whether the sound decodes, so a silent clip can be told apart from a broken one.

Today ProbeVideo opens a MediaDeviceCore on the path. On a tk::Exception it returns a two-field result of false and the error message. Otherwise it waits up to loadTimeoutMs for a picture size. It returns false with "no picture could be decoded within N s" if none arrives, and true with "WxH, S s" if one does. Nothing in that result says what codings the file uses. A clip whose sound the backend cannot decode passes as if it were fine, because the device plays the picture without the sound.

The device now keeps the AVI streams it reads from the header at Open, through Streams(). It also answers SoundCannotBeDecoded(), which is true when the headers name a sound but the engine has none. So I build the verdict up field by field instead of returning braces. The fields are streams, a text description; decodes, set only once a valid picture size appears; soundDecodes, the negation of SoundCannotBeDecoded; and detail. A small helper turns an AviStreams into text: "picture: X" if there is a picture, then either "sound: codec, detail" or "no sound", joined with "; ".

The open-failure path is the awkward one. release() clears m_streams, so after a failed Open the device has nothing to give. There I open the file myself with QFile and run ReadAviStreams over the first AviHeaderBytes, the same size the device reads with pread. I don't add a device accessor that survives failure, because that would change the device's state rules for the checker's sake alone. If the file can't be read at all, streams stays empty and only the error message goes into detail. On that path soundDecodes keeps whatever default VideoVerdict gives it, which I still need to check in the header. The VideoVerdict struct and every place that reads its old two fields have to change along with this.

Tests should cover three cases. A clip with a decodable sound reports both codings and both decode flags true. A clip whose sound coding is undecodable reports decodes true and soundDecodes false. A truncated or unopenable AVI still reports its streams from the headers, alongside the open error in detail.